Corrupt GRIB files whose grid declares more points than their data section holds are about to be refused. The bad-year test writes a GRIB fixture with no values at all, so it would fail on that check instead of the year. It needs a fixture that only fails on the year.

The test BadYearShowsTheRecordsAndPausesOnlyAtATerminal writes glb_2O17_pcp.grb by encoding wgrib_test::on_test_grid({}) directly. Its comment says nothing but the year is in question. With an empty initializer the record probably carries a grid and no values. That was harmless while nothing compared the declared point count with the data. The tools are now meant to refuse such a file: the accompanying tests expect "its grid declares N points … but its data section holds M values … the file is corrupt". So this fixture would be stopped before the year is ever examined, and the test would check the wrong refusal.

I keep on_test_grid and fill grib.values with six values, 1 through 6, before encoding. I infer that six is the test grid's point count, which still needs a look in the fixture helper. I chose this over weakening the new corruption check, because the check should stay strict. The test should still see the year refusal, the listed records, and the pause only at a terminal. It should not see a corruption message.